Fitting and drawing are slow on long series. The fit, its error measure and its statistics pay the cost of the table and the formula engine at every point, and they allocate per point. Drawing a fitted curve also costs one evaluation call per segment. I want these paths to handle points in bulk and not allocate, while giving exactly the same coefficients, error measure, point count and drawn values, bit for bit, as the current point-by-point sums. A fast path that drifts even in the last bit would quietly change every saved result.

Today the walks over a series go one point at a time. A helper called DefinedCell reads point i's X and aggregate straight from the table's lines. Each basis function is then evaluated for that single abscissa, and the normal equations, the squared residuals or the statistics are accumulated from it. The cost per point is one trip into the formula engine per basis function. The benchmark against a plain loop with std::pow shows that overhead, and the fit also allocates more than the solver's small matrix and vectors. Drawing has the same shape, since a caller asks RecordSegment for each pair of neighbours.

I am batching the work. The walk collects up to kBlock = 256 defined cells at a time on the stack. Each basis function then runs once over the whole block through EvaluateFormulaBlock, and the sums are built from the block. I could have copied the whole series into a vector first, but that allocates per fit. Fixed stack blocks keep allocation constant whatever the point count. Drawing gets a new entry point, RecordRow, which fills y and joined for a whole row of abscissae. Its contract is that joined[i] is exactly what RecordSegment returns for x[i], x[i+1], and that y holds the values RecordSegment gives.

The risk is not speed but equality. Floating-point sums depend on order. So every accumulation has to add terms in point order, and within a point in basis order, in the same form as before (term plus running sum). The residual helper checks isfinite on the fitted value and the residual only once at the end. This is enough because an overflow at any term stays infinite or becomes NaN. Block boundaries must not reorder anything, which is why I need the last partial block and a full final block handled correctly.

The edge cases come from the block boundaries. A point where a basis function is undefined has to fail the fit and be left out of the error measure, and this must hold at index 0, at 255, 256 and 257 around the first boundary, and at the last point. Another case is a fitted value beyond the double range, which should give no statistics and leave Points at 0 and ResidualStd unset. For rows the cases are a pole at 1/x, the root of negatives, the branches of tan, overflow at the ends of a huge polynomial, and a failed record. A failed record must return false with every joined false.

The tests need the solver header for NewMatrix, NewVector and SolveSystem, and memory for a bool array, since a vector<bool> cannot hand out a pointer. The benchmark also changes. Its reference loop builds powers by repeated multiplication, and a counting operator new reports allocations per fit.

For tests, the main one rebuilds the normal equations by hand over a 700-point series with undefined cells every seventh point. That is several blocks. It solves them and uses EXPECT_EQ, not a near-equality, to compare the coefficients, RecordError, ErrorMeasure and Points with the hand-built sums. A parameterised test over 600-point rows compares RecordRow pair by pair with RecordSegment. It also checks that each case that can be drawn has both joins and gaps, so it cannot pass trivially.